When the material editor changes the model itself, only that editor updates. This happens when a template is applied or SketchUp material attributes are imported. The render window and light editor for the same model keep showing stale data. Every open window of that model should reflect the change right away.

Right now ovController::RefreshWindows(context) re-reads the model in the render window, material editor and light editor, but only for windows whose GetContext() matches. The material editor's own actions don't reach it. OnTemplateChosen just calls UpdateTypeDisplay and restarts its preview. ImportMaterialAttributes has no hook after the undoable edit, so no window learns what was imported. I'll have the editor fire an ovEVT_MODEL_CHANGED command event carrying the context as client data. The controller binds it in its constructor and forwards it to RefreshWindows. An event fits better than handing the editor a pointer to the controller, since the editor only knows its parent window.

If there is no parent, or nobody handles the event, the editor falls back to its own ReadModelAgain. That refresh restarts the preview, so the template path no longer calls Restart itself.

The import helpers get an optional std::function callback that runs after the undo step and before the count dialog. Because it defaults to empty, other callers compile unchanged, though they still need a check. Tests should pin down two things: applying a template or importing refreshes every window of that context and none of another context, and the editor still refreshes itself when it is orphaned.